The test support code that replaces the global allocation operators counts both allocations and frees. Only the allocation count matters for the property the delay tests check, which is that processing and event handling allocate nothing. The free counter pins down where the delay releases a replaced delay line, and that is an implementation detail. It also adds bookkeeping to every delete. The free counter and everything exposed for it should go away. The operator delete replacements should simply release memory. Allocation counting should keep working exactly as it does now on every platform.

Right now the hook keeps two atomics, `allocations` and `frees`, in an anonymous namespace inside `effects_test`. Both platform branches export `AllocationCount` and `FreeCount`. Only the non-Windows branch replaces the global operators. There, every operator delete form goes through a helper `Free`, which bumps `frees` for a non-null pointer and then calls `std::free`. On Windows, `FreeCount` just reads an atomic that nothing ever increments, so it always reports zero. That alone suggests the counter is not carrying its weight.

The only consumer I know of is the delay's allocation test. It snapshots `FreeCount` and, around the sample-rate change at block 120, records how many frees that change causes. It then asserts that processing freed nothing else. That assertion encodes a specific promise: the old line is released on the main thread at the next change, never in processing. I don't want the test suite holding the delay to that particular release schedule. The guarantee we care about is that the audio path does not allocate, and `AllocationCount` already covers it. So the plan is to drop the free side entirely rather than weaken or rework its assertion.

In this file that means several things. I remove the `frees` atomic and both `FreeCount` definitions. I remove the `Free` helper that sat just before the closing of `effects_test`. Each of the twelve operator delete overloads, sized, array, nothrow and aligned, becomes a plain `std::free(p)`. Calling `std::free` on a null pointer is fine, so the null check goes with the counter. The aligned forms can also use `std::free`, because `AllocateAligned` gets its memory from `std::aligned_alloc`. The Windows branch keeps only `AllocationCountSeesLibraries` returning false and `AllocationCount`.

Other places have to follow. The shared header declares `FreeCount` with a comment, and that declaration must go, or a caller would fail at link time instead of compile time. The delay test needs to lose its `freedBefore`, `freeMark` and `rateChangeFrees` bookkeeping and the final free assertion. Its comment about where the replaced line is freed should be trimmed to say only that the new line is sized on the main thread and the next block takes it. I should also search for any other caller of `FreeCount` before building.

The remaining test still has to show the two allocation facts. First, the rate change itself allocates, so `rateChange` is greater than zero. Second, the total across all 200 blocks, with parameter changes, events and the all-notes-off request, equals the starting count plus exactly what the rate change allocated. Because the operator new side is untouched, those checks keep their current meaning.